Hosts may save or restore plugin state from a non-audio thread while audio is running, and presets may load at the same time. These overlapping state calls must never stall or corrupt audio processing: every block must keep producing finite output. The state must also come out intact, with the same slot layout as before.

Today the preset tests check save, restore and partial parameter text only from one thread. Nothing checks what happens when a host thread repeatedly restores and saves a chunk while the audio thread keeps processing blocks and now and then loads a preset. If restore swaps in new slots or rebuilds state while processing reads it, the audio could block on a lock, read half-built data or give non-finite samples. The engine side may need work so that state hand-off to the audio thread does not block and cannot tear. That still needs a look in the processor code.

The test I want prepares a processor at 48 kHz with 128-sample blocks, builds a varied state and saves it as a preset named "busy". A host thread then runs 100 restore-and-save rounds. Meanwhile the test thread processes noise blocks, loads "busy" every 20 blocks and asserts each block stays finite. It runs at least 100 blocks and keeps going until the host thread finishes. At the end it expects three slot summaries, so the state survives the overlap intact.